The HTTP client reads a site's answer into memory however large it is. It also follows a 307 or 308 redirect anywhere, and that resends the request's body, for example an upload or a sign-in code, to whatever address the site names. Oversized answers should fail the request with a clear message. Redirects that repeat a body should be followed only within the request's own origin.

Today the write callback, `append_body`, appends every chunk to the answer string with no bound. An allocation failure inside it would also throw through libcurl's C frames. I'm adding `max_answer_bytes` to `HttpSettings`, with a 32 MiB default, so tests can lower it. The callback gets a small sink holding the limit and two flags, and it must be noexcept. When the limit is passed or memory runs out, it sets a flag and returns 0, which makes curl stop. The subtraction `limit - body.size()` can't underflow, because the body never grows past the limit. After `curl_easy_perform`, the flags are checked first, so the message names the real cause and not curl's generic write error.

Redirects with 307 or 308 keep the method and body, unlike 303 and 301/302 after a POST. So they must stay same-origin whenever the request has a body or isn't GET/HEAD. A bodyless GET should still cross origins, without the token. Tests should pin the defaults and the exact messages, and they should check that the other origin never receives the body. They should also check that a different host spelling of the same machine, such as localhost, counts as another origin.